Some lines in the upgrade test fixtures and tests run past the project's column limit. In this file these are the `ServeSignature` reply call and the `Sign` signature. The limit is probably around 100 columns. The aim is to rewrap them to the project's formatter style, with no change in behavior, so a formatting check passes cleanly and later diffs stay small.

In `UpgradeFixture`, two lines are too long. The `server_.Reply` call in `ServeSignature` passes the minisig path, the signature bytes, the status and "text/plain" on one line. The definition of `Sign` has its three parameters on one line. Neither changes behavior. This is the width the formatter wants, probably from a narrower column limit now in effect. I wrap the trailing argument of the call and the `secretKey` parameter onto continuation lines, aligned under the opening parenthesis. I leave the arguments, default values and bodies exactly as they are.

The same rewrap is needed in the sibling test sources, the header and the staging helper, so running the formatter over the tree is the consistent approach. It is better than hand-editing only this file. The header keeps `Sign` on one line, which probably means it still fits. No new test is needed. The existing download and upgrade tests should simply pass unchanged.